The launcher no longer assumes the install tree sits at the root of the drive it was started from. It now asks whether its own folder holds the profile, and it moves the profile, icon tool and setup paths onto whichever root it picks. The fuzzing platform cannot answer that file probe yet. It still rejects profile paths longer than 80 characters. Its own-path bytes are almost never a drive or share, so the new root logic goes largely unexercised. The fuzzer should drive every root shape and record enough for the target to check the outcome.

Today the fuzz platform's own_path takes a random string of up to 300 bytes and writes it into the 260-byte buffer. It either cuts and terminates it, fails, or copies it unterminated. In the terminated case it records own_path_text with strlen of the buffer. That disagrees with the returned length whenever the fuzzed string holds an embedded NUL. It never keeps the returned length either. Since the launcher now works from that length to find its root and its own folder, I want own_path_text assigned from n and the length kept in own_path_length. That way the target can compare the launcher's decisions against exactly what it was handed.

Random bytes are a poor source here. The launcher's root code cares about "E:", "\\srv\share", "\\?\" and "\\.\" prefixes, including "\\?\UNC\". Uniform bytes almost never produce a well-formed share or drive followed by folders. So I'm adding a private helper that picks one of those starts or, with one extra choice, falls back to the old raw string. It appends zero to eight folders of up to 60 random bytes each and ends with "\launcher.exe". ConsumeIntegralInRange is inclusive, so index std::size(kStarts) is the raw case. Eight folders of 60 bytes can overrun 260, which deliberately reaches the launcher's branch for a cut path whose folder is unknown. Short shapes reach the drive-only and share-only roots.

Next, the launcher probes for the profile in its own folder through a new platform method. The fuzz version should log "is_file" in ops and check the path is terminated within 260. It should remember each probed path and answer with a fuzzed bool, keeping the answer in probe_result. That lets the fuzzer follow both the folder-root and the fallback-to-drive branches. Without an override the class would probably not compile, since the method is declared override in the header.

profile_string also needs work. The profile path can now sit below a deep folder, so the check of termination within 80 no longer fits. I'm widening it to 260. I'm also requiring that every profile read names the same file, stored in profile_file, because the group and setup reads must both use the rebased profile. The setup read (size 260) should record what it wrote into setup_value, as the group read already does with group_value. The target can then work out where the setup path ought to land after it is moved onto the root.

The fuzz target itself probably needs a look so it uses these fields. Whatever was probed should begin with the own path's folder. profile_file should begin with the chosen root. The setup program looked for should be setup_value moved onto that root, or not looked for at all when it does not fit. Any probe should come only after a successful own_path read. The unit tests for the launch sequence already pin the concrete cases.